The GUI test helpers that enumerate windows pass plain lambdas to EnumWindows and EnumThreadWindows. Those callbacks must use the Windows callback calling convention, which plain lambdas do not promise on 32-bit x86. The helpers need to build and work correctly for 32-bit as well as 64-bit.

WindowsOfThisThread and CountTopWindows each pass a captureless lambda straight to EnumThreadWindows or EnumWindows. The lambda converts to a function pointer that Windows calls as WNDENUMPROC. On x64 there is only one calling convention, so nothing goes wrong there. On 32-bit x86, WNDENUMPROC is stdcall, and the lambda's conversion gives the default convention. MSVC quietly offers conversions for the other conventions, but other compilers probably do not, so the 32-bit build either fails to convert or ends up with a mismatched stack. FindTopWindow in the other harness file has the same pattern and needs the same fix.

The smallest fix is to mark each lambda CALLBACK between its parameter list and the trailing return type. I prefer this to turning the callbacks into named static functions, because the lambdas stay next to the Search structs they read. On x64 the compiler ignores the __stdcall that CALLBACK expands to, so 64-bit behaviour stays as it is. No new test is needed: what matters is that a 32-bit build compiles and the existing window-counting and window-finding tests still pass.